The catalogue statistics make more passes over the whole title table than they need to. Gathering all the figures runs a totals query, a separate rating query, and, when a Selection field is chosen, another query grouping that field's values. Each of these scans every title in scope. On a large catalogue, or one scoped to the main list's recordset, this repetition is wasted work. I want the totals, the rating chart and the Selection chart counted in a single pass. The figures must be exactly as before, whether or not a Selection field is chosen.

Right now CatalogueStats::all calls totals(), byStatus(), byCategory(), byGenre() and byRating(), plus bySelection(code) when a code is given. totalsQuery selects COUNT(*) and the sums of EPITOTAL, EPIDL, EPICOPIED, FAVOURITE = 0 and the unrated condition over ANIME with the scope's where clause. ratingQuery makes a second pass over the same rows through a CTE of star values, left-joined to a grouped CASE on RATING. selectionQuery is a third pass, grouping trimmed values of the optional column, naming each text once and then regrouping by label. All three read every title in scope. queries() lists the same statements, so it reports those redundant passes as well.

The rating chart needs no grouping of its own. A count per stored rating from 0 to 4, plus the unrated sum the totals already compute, is enough to build all six columns. So I'll add five conditional sums, SUM(RATING = n), to the totals columns. I'll build those columns in one helper so the totals query and the selection query can't drift apart. A second helper adds a row's columns from a given offset into a CatalogueTotals and a five-slot array of rating counts. A third turns the array into chart items. Those items are "1" to "5", where stars maps to RATING 5 − stars with the same ANIME.RATING = ? condition and bound value as before, followed by the not-rated item with unratedCondition(). That keeps the old order: star columns ascending, then no rating.

When a Selection field is chosen, its grouping pass already touches every title. So I'll let the totals ride along in it. The innermost grouping by TRIM(column) computes each totals column as t0, t1 and so on, the middle level passes them through next to the label, and the outer level sums them per label. Because every column is a COUNT or a SUM, summing per text and then per label gives the same totals as one flat pass. bySelection then adds each row's columns from offset 2 into the caller's totals. The public bySelection(code) keeps its signature and simply discards those extras. all() picks one source: the selection pass if selectionCode >= 0, otherwise totalsAndRatings. Either way, it builds the rating items from the counts it collects.

One edge case matters here. The old rating query's CASE sent every RATING outside 0 to 4 to no rating, while the new items take that column from the unrated sum. This is only equivalent if unratedCondition() covers exactly those rows, and I need to check that in its definition. NULL ratings also need attention: SUM(RATING = n) skips them, which is right, and COALESCE turns an empty scope into zeros. An empty catalogue gives no selection rows, so the totals stay at their defaults of zero. byRating() stays for direct callers and now goes through totalsAndRatings.

Other things have to move with this. The header loses ratingQuery and declares totalsAndRatings and the three-argument bySelection as private, and both files need the array header. queries() shrinks to four statements: the selection query in place of the totals query when a code is given, then status, category and genre. Anything that counts or inspects that list probably needs a look.

The test should show that the figures don't depend on which pass counted them. For selection codes −1 and 0, all() over the unscoped catalogue should return the same titles, episodes, downloaded, copied, favourites and unrated values as the standalone totals() call. It should also check that the favourites scope still reports two titles and two favourites.